The programs do not agree on how to read the XDG variables. The results log ignores a relative XDG_STATE_HOME, but the USB port numbers file takes any non-empty value. A relative value therefore puts state under whatever the working directory happens to be, and the port directory may have the same problem with XDG_RUNTIME_DIR. I want every file the programs keep to read these variables the same way: a relative or empty value is ignored and the normal fallback applies. Then no file ends up below the working directory, and a missing home never sends state into a guessed location.

Right now UsbPortNumbers::DefaultStateFile uses XDG_STATE_HOME whenever it is set and non-empty, relative or not. Otherwise it uses HOME plus .local/state, and as a last step it falls back to /tmp/pellworth-<uid>/usb-ports. ResultsLog::DefaultFile has its own copy of the rules. It requires XDG_STATE_HOME to start with '/', tries HOME and then the passwd entry, and returns an empty path when neither gives a home. These two rules disagree. portdir::Directory is a third reader, of XDG_RUNTIME_DIR. I still need to check whether it accepts relative values, but I expect it does.

I will put the rules in one place, a small XDG helper in the link layer, and have each caller append its own tail to the result. I am not patching each copy to add the absolute-path check. That is the kind of drift that caused the problem, and the next file the programs keep would only copy one of the versions again. The helper returns an empty path when there is no usable home. For the port numbers this means DefaultStateFile is sometimes empty, so Save has to return early in that case, and the numbers then last only for the life of the process. I choose that over writing state into a shared /tmp directory. The comments in both headers need updating to point at the shared helper.

In the same area, the UTF-8 decoding used for device texts and for Utf8ToWide should follow one rule: one U+FFFD for each maximal part of the input that is not UTF-8, with the following bytes kept. The port-name test that widened device texts expects two replacements for a cut sequence at the end, and that no longer fits the rule. I will drop it here and let the text-conversion tests cover the decoder with explicit cases: overlong forms, surrogates, values past U+10FFFF and cut sequences.

The new test has to control the environment fully. It sets HOME to /h and unsets PELLWORTH_PORT_DIR and TMPDIR, so the runtime fallback is predictably /tmp/pellworth-<uid>/ports. It saves and restores all five variables afterwards. It covers three cases: absolute values are used as given, relative values fall back, and empty values fall back. For each case it checks the usb-ports path and the port directory together.